The code/name card can only show a chain of parent combos, an optional code and a name. Tables whose rows have other columns, such as switches, numbers or several choice fields, cannot be edited through it. The card should build itself from the table's own field description, and it should keep the key read-only when the database numbers it or once the row is saved, unless the table allows renaming.

Right now CodeNameCard hard-wires its layout. It makes a QComboBox per entry in s.parents, kept by position in m_parents and refilled through fillParent(int). It adds a code edit only when codeAuto is false, then a name edit. The spec itself is moving to an ordered list of CodeNameField entries with a type of Choice, Switch, Text or a number type. So the card should walk s.fields and pick the editor from the type: a combo for Choice, a check for Switch, and a line edit bound as text or as a number otherwise. Choices are no longer contiguous or index-addressed, so I key them by column in a QHash. I replace fillParent(int) with fillChoices(column) and add previousChoice(column) to find the choice that narrows this one. The record type also moves under model/, which changes the include.

On the key, it stays read-only whenever it is not typed. When it is typed, it becomes read-only once the row is saved, unless keyRenamable is set. Focus should go to the first editable editor. A null key now also counts as new. CariGruplar and the other specs need converting to fields and required pairs. Tests should pin down that choosing a value clears and refills only the choices after it, that editors get the right object names, and that the key is locked in each of these cases.